When the database connection drops while a script runs, the run's report misleads. A loss between statements, or while one is running, is never printed, so the batch can look clean. The closing per-table summary counts rows on a connection that is gone and reports nonsense stored and refused figures. I want such a loss shown under its batch. When it leaves a statement's fate unknown, it should be marked as in doubt, with the line and, where it helps, which statement of the batch. Tables that cannot be counted should say so rather than show invented numbers. A driver's multi-line error text should not break the summary rows.

Today `rowsIn` folds every failure into `std::nullopt`, and its comment says that means "no such table." Both callers then apply `value_or(0)`. At the end of the run, a count that failed because the server went away turns into zero. The stored figure becomes `0 - tally.before`, and the refused column is worked out from that. The batch runner ignores what `ado::executeEach` returns and only gathers the errors each statement hands to the callback. Anything the connection records outside a statement's report is dropped. That covers a loss between statements and a loss while a statement ran. If no statement reported an error, the batch counts as a success.

So `rowsIn` has to tell two cases apart. A table that is missing, or a result with no row, really does hold 0 rows and should return 0. A count that failed because the connection was lost should return nothing. In the catch, I look through `connection.errors()` for a description that `ado::isConnectionLossText` recognises, and only that case yields `std::nullopt`. The "before" tally can keep `value_or(0)`. At the end, a missing count means no arithmetic at all. The table's row shows the script's count, with " y consultas" added when some rows came from queries, then `?` in both figure columns and a note that the stored rows could not be counted. `everyRow` is cleared so the run does not claim every row arrived.

For the batch, I keep the boolean from `executeEach`. When it is false, I take the connection's errors that no statement already reported. The shared helper `unreported` matches them one for one on native error, SQLState and description. Comparing descriptions alone is not enough, because a repeated error must not hide a new one. These late errors are printed after the batch's own errors through `printUnreported`. That helper prints an "EN DUDA" line for the connection-loss kinds that tell the user to check what was stored, and an ordinary ERROR line for anything else. It is also why the `StatementUnknown` wording and `leavesInDoubt` exist in the connection-loss file. The early return now fires only when both lists are empty. Afterwards the late errors join `errors`, so they also become per-table reasons.

The statement number needs some care. The callback now returns early for PRINT messages, which are not statements, and counts only real statements. It also records whether the last one failed with a loss, judged by SQLState prefix "08" or "57P0" through `lostConnection`. If that statement already reported a loss, the doubt belongs to it. Otherwise the connection went after it, so the doubt is pinned on the next statement, `statements + 1`. `printUnreported` leaves out the statement clause when the number is 1, since the line alone identifies it.

Reasons are written on one line, using `Description.simplified()`. A driver's text can hold line breaks, and a reason ends up in a single summary row. I compute `beyondTheEngine` from the statement errors alone, as before. A batch whose only problem is a late loss probably goes down the normal failure path, but I should check how that function treats an empty list.

A test should cover a batch where the connection drops during its second statement. It should see the "EN DUDA línea N, sentencia 2 del lote" line and `failed_` going up. A loss after a statement that itself reported the loss should give that statement's number, not the next one. A summary taken on a dead connection should show `?` columns and the note, not a negative stored count. A truly missing table should still count as 0. An error text with embedded newlines should come out as a single-line reason.